When the selected slot in the resource table changes, the window shows nothing new. The ratio text, the step fields, the preview image and its layout, and the marquee all keep showing the old slot, because the refresh routines are empty. The views need to follow the selection so the user can see and edit the slot they picked.

Right now MainController::refreshResourceViews and refreshMarqueeView are empty bodies, so selecting a slot updates nothing. The refresh family needs to pull the selection from resourceTableView (selectedRow and selectedResourceColumn) and build a preview for it with previewImageForSelection on the array controller. It then converts that with toQImage into previewResourceImageView. Order matters. The ratio text goes first, then refreshStepFields. The preview image has to be set before it is laid out, and the marquee comes after that. refreshReport runs last, so the report sees the final state. ratioTextField_ may not be loaded yet, so I guard it.

The preview layout gets its own refreshPreviewView, so a new image can be laid out alone. If the kBehaviorZoomPreview setting is on, it fits with previewZoomToView. Otherwise it keeps the view's current scale through resizePreviewViewToScale, which already handles unusable scales by applying 1. Rather than duplicate the marquee logic here, I delegate to the shared gw::editor::refreshMarqueeView with editingContext(), so the commands and the window agree. A test should select slots and check that the preview image and the ratio text change, and that the zoom setting switches between fitting and keeping the scale.